If someone deletes the update lock file while a workstation holds it, other workstations see the board as free and can start updating at the same time. The holder should notice this and take the lock again. Also, when a Busy result comes only from another account's lock file that cannot be opened, the user should be told which file it is.

On Windows, LockFile opens its file with no sharing, and isHeldElsewhere tries an exclusive open of its own. If that open fails for any reason other than file or path not found, the file counts as held. The class cannot be moved. UpdateLock's watch step needs to keep the old handle alive in a local variable while it makes and opens a fresh file. That way the old lock lasts until the new one holds, and it can be put back if the new one fails. So I am adding a move constructor and a move assignment that use std::exchange. Each leaves the source with INVALID_HANDLE_VALUE, and move assignment checks for self-assignment first and then closes the target.

The new isStillAt asks whether the open handle still names the file at the path. On Windows that is just isOpen(), because Windows refuses to delete or replace a file that is open. The POSIX side has to compare device and inode with lstat. For isHeldElsewhere I add an optional out flag, unopenable, which is always cleared first. It is set when the error is ERROR_ACCESS_DENIED, which probably means an unreadable file from another account rather than a live lock. The return value does not change, so existing callers behave as before. Tests should check three things: a moved-from LockFile reports not open and closing it does nothing; the flag is cleared when the file is missing or the open succeeds; and the flag is set only on access denied.